The news server only works over IPv4. The listen setting accepts only a dotted IPv4 address, the listener socket is always IPv4, and peers are logged and checked as IPv4. Outgoing connections also resolve and try only IPv4 addresses. Hosts and peers that are reachable only over IPv6 cannot connect, and cannot be reached.

ListenAddress should accept an IPv6 literal. "::" should accept clients of both families on one socket. IPv6 peers should be admitted, logged and shown unambiguously. IPv4 clients arriving on a dual-stack socket must still fall under the IPv4 access rules.

Today NewTcpSocket always opens an AF_INET stream socket, and BindSocket takes a sockaddr_in. The server's ListenAddress fills a sockaddr_in and parses the configured host with inet_pton(AF_INET, ...). Admit formats the peer into a 16-byte buffer and looks access up by sin_addr.s_addr. Greet prints "%s:%u" from the dotted text and sin_port. ConnectToHost, in another file, resolves with AF_INET hints only, takes the first result, and binds an AF_INET any address. IPv4 is assumed at every step, so a new address family has to be carried from the configuration through to the accepted peer.

Replacing sockaddr_in with sockaddr_storage everywhere would push casting and length handling into the server code. I would rather give this socket layer a small value type, NetAddress, that holds the family, a network-order v4, an in6_addr and a host-order port. The layer gets helpers to parse, format, bind and accept with it. The callers then only branch where the family really matters, which is the access check. NewTcpSocket gains a family parameter that defaults to AF_INET, so existing callers keep compiling unchanged.

One point matters more than the others. When a "::" listener has IPV6_V6ONLY turned off, IPv4 clients arrive as ::ffff:a.b.c.d. If I kept those as IPv6, every IPv4 access rule would stop matching. So AcceptNetPeer checks IN6_IS_ADDR_V4MAPPED and copies the last four bytes into v4, leaving the family as AF_INET. For a plain AF_INET socket it reads sockaddr_in directly. BindNetAddress keeps the old BindSocket path for IPv4. For IPv6 it clears IPV6_V6ONLY before binding. It does not treat a failure of that setsockopt as fatal, so dual-stack is best effort.

ParseNetAddress tries IPv4 first, then IPv6. It keeps the caller's port, because ListenAddress sets the port before it parses the host. It writes back only on success, so a bad literal leaves the address untouched and ListenAddress returns false. FormatNetAddress yields an empty string when inet_ntop fails and writes nothing when size is zero, so callers never print garbage. FormatNetPeer writes "[v6]:port" so the port is not mistaken for an address group. The dotted buffer in Admit grows to INET6_ADDRSTRLEN. For IPv6 access checks by host name, I add ResolveHost6, a forward lookup with AF_INET6 hints that returns every result, and ReverseLookup6, which uses NI_NAMEREQD so a bare numeric form does not count as a name.

Several things outside this file have to change as well. OpenListener must parse the address before it opens the socket, because the family decides the socket type, and it then binds through BindNetAddress. Admit calls CheckIncoming for IPv4 peers and a new CheckIncoming6 for IPv6 peers. The incoming entries gain IPv6 address lists and prefix fields, and CopyEntry must copy them. I still need to look at how CheckIncoming6 matches these fields. ConnectToHost walks every AF_INET and AF_INET6 result in resolver order through a per-family ConnectTo until one connects. The accept path that feeds Admit needs a look to make sure it uses AcceptNetPeer.

Tests should cover parsing of "0.0.0.0", "::", "2001:db8::1" and a rejected garbage string, checking that the port survives and that a failed parse leaves the struct as it was. They should cover peer formatting for both families, including the brackets. A loopback test should connect an IPv4 client to a listener bound to "::" and expect an AF_INET peer with the right v4 and port. It should also check that an IPv6 client yields AF_INET6.